When the connection to the database server drops while a measurement is being saved, the save window shows the generic "nothing was changed" error. The operator isn't told to retry. When another workstation has renumbered the subject, the measurement may not reach that subject. Saving should target the chosen subject under its current number. A lost connection should be reported clearly, so the operator can press 儲存 again once the network is back.

Right now SaveWindow::save calls saveMeasurement(db_, m) with only the record. Any failure shows one message saying the data could not be saved and the database was not changed. With several workstations on a shared server, the subject's number can change between picking the subject and saving. The measurement is then keyed by a stale CustNo. A dropped server link also looks the same to the operator as a real engine error.

I'll pass selected_.rowKey so the store layer writes to that subject under the number it has now and updates m.CustNo. After success I copy m.CustNo back into selected_ before building ws_.subject. On failure I check for StoreStatus::Unreachable and say the connection broke and the data is not yet saved. The window stays open, so save can be retried with the measurement still in hand. NotFound for a deleted subject falls into the generic message. Tests should check that a renumbered subject receives the measurement under its new number, and that an Unreachable failure keeps the window open.